When a run gets no view, either because the build has none or because the view factory returns nothing for this kind of run, the workflow keeps waiting for a view load report that never arrives. Instead, the run should end with exit code 1.

Right now loadAndWaitOnUIView returns early only when gFactories.view is absent. In that case it logs "No view is available in this build." and sets exitCodeWithoutView_ to 1. If a factory exists, its result goes into view_, and loadUI is called only when view_.load() is non-null. A factory that returns nullptr, for example because there is no window for this mode, passes silently. Neither path tells the workflow anything, and the workflow is waiting for the view to report its load, so the run hangs.

I'll move the check. If a factory exists I call it, then test the loaded pointer. A missing factory and a null result both go through the same branch: log the message, set the exit code to 1, and send "uiLoadError" to WORKFLOW through gateway_. That is the message the workflow would get in place of the load report. I could add a separate branch for the null-result case, but one test of the pointer covers both cases and keeps the exit code consistent. If no workflow exists yet, the gateway probably drops the message and logs it. The test should run both factory setups and check the log line, the dropped "uiLoadError" message, and exit code 1. I also need to update the header notes.